Today the standard TypeLookup service only has reliable writers toward each remote participant. Incoming requests and replies from other implementations are handled as loose datagrams. Lost requests are never asked for again, duplicated requests are not filtered, and out-of-order requests are not put back in order. The service should be a proper reliable reader of each peer's TypeLookup writers. It should acknowledge HEARTBEATs, ask for missing samples, and serve each request once and in order. It should also drop that per-peer state when the participant leaves.

Right now release_departed_participant drops a departed participant from SEDP and from the peer types, then has type_lookup_writers drop it through on_participant_removed, then unmatches the local endpoints. Nothing on the receiving side keeps per-peer state, so there is nothing to forget. I am adding a reader stack next to the writers, with one reader state per remote participant. It will send ACKNACKs for gaps, answer a HEARTBEAT that asks for a response, and release samples in order and once each. The runtime gets a type_lookup_readers guard taken alone, like the writers. It is built with the same guid prefix and vendor id. Everywhere a participant is introduced, and in the injection path, the readers learn about it beside the writers.

Cleanup has to mirror discovery. Otherwise a departed peer's reader proxy would stay and might keep owing acknowledgements. So release_departed_participant calls on_participant_removed on the readers right after the writers. Each guard is still taken alone, which keeps the documented lock order. I update the comment to say acknowledgements no longer reach it either. The tick probably also needs to drive the acknowledgements the readers owe. A test should check three things. A HEARTBEAT announcing sequence numbers 1 to 4, when only 1 and 2 arrived, gets an ACKNACK from the request reader with base 3 and two bits. Repairs sent as 4, 3, 3 are answered exactly once each, as 3 then 4.